On the command line there is no way to see which serial devices the machine has and which ports of the port map lead to them. A user with an adapter on the bus cannot tell whether the device is free or held by another program, who made it, its serial number, or a stable name that survives replugging. We want a `ports` command that lists this. Separately, when `scan` fails because the user may not open the device, the message should name the device, the group to join and that a new login is needed.

The command-line tests today check `scan` with a port it cannot resolve, where the error is text 1561 with the device. Nothing checks a listing of devices against the port map, and nothing checks the case where the device exists but this user lacks the right to open it. The new `ports` command and the sharper permission hint both need tests here that pin down the exact output.

For `ports`, the hard part is matching a device to map entries. A map can name a device by its path or through a link, and both must count. So the test writes a `ports.dat` into a temporary `PORTAVO_HOME`. Entry 1 is a device that does not exist, entry 2 is empty, entry 3 is the simulator's device path, entry 4 is another missing device, and entry 5 is a symlink `bus` in the same directory that points at the simulator device. The simulator's line must then read `3,5`. That shows links are resolved and that empty or absent entries are skipped rather than shifting the numbering. I filter the output to the line that begins with the device path and a tab, so other real devices on the test machine do not matter.

The busy or free state is the second axis, which I set up as a data-driven row. In one row a `SerialPort` holds the device open first and the state text must be 1905. In the other nothing holds it and the state must be 1904. The simulator device is probably not USB, so maker, serial number and stable name should all be `-`. I expect four dash columns, and I will check that this holds on the build machines.

For the permission case I need a device this user really cannot open. I start a second simulator, give its device to root with mode 0600, and run the command as nobody (uid and gid 65534) in a child hook that drops the extra groups with `setgroups` first. That call needs `<grp.h>`. If any of these steps fails, the child exits with 99 so the test does not pass by accident. This only works as root, so otherwise the test skips. The home directory must be open to others, or nobody fails on the files and not on the device. The test runs the real binary through `kommando` with the hook rather than `cli`.

The expected error is text 1900 with the device, then a blank line, then text 1901 with the group `dialout`, and the status is 1. The start-up flow in the GUI uses the same texts, so both places should give the same hint. I still need to check that `scan` uses the same hint path that the port dialog uses.